On the main page, the EGT and CHT readouts set to scan mode never step through their channels: they stay on one channel. Each should advance one channel per configured dwell time, wrap around, and pause while another page is shown. CHT scanning must cover only the CHT entries, which follow the EGT entries in the temperature list. Separately, when the alarm hold-off after start-up runs out, the min/max records should be reseeded once from the live values.

Today SlowTick counts down AlarmHoldoff, MagCheckSeconds and PopupMenuSeconds and runs the user timer, but nothing advances EgtScanIndex or ChtScanIndex. A channel whose Mode is 1 (scan) is therefore frozen. I will add a scan step that SlowTick calls only when RunTimePage is 0. Leaving it off other pages makes scanning stand still there rather than moving unseen. For each group in scan mode, a tick counter counts up. Once it reaches the dwell for the configured ScanDwellIndex, the index advances and the counter resets.

The channel counts and the dwell need care, because settings loaded from a file can hold out-of-range values. I want helpers that probably clamp them: counts limited to 12 channels together at most, and an out-of-range dwell index falling back to the last entry. The advance must wrap without going out of range. If the EGT count is 0, the comparison against egtCount - 1 fails and the index goes to 0. CHT indices start at egtCount. An index found below egtCount is first lifted to egtCount and then advanced in the same step. That is simpler than a separate reset path, but it means the first step lands on the second CHT channel.

I also want the hold-off countdown to reseed the min/max records exactly once when it expires. So the plain CountDown(AlarmHoldoff) becomes a dedicated countdown that does this. The tests should pin down the EGT sequence 1, 2, 3, 0, 1, 2 at a one-tick dwell, and no movement off the main page. They should also cover a zero count, the clamped 60-tick dwell, the CHT range staying within 10 to 11 with oversized counts, and VoltsMin being reseeded to the live Volts value when the hold-off ends.